The no-display folder chooser test runs ui::ChooseFolder on a background thread and waits up to ten seconds on a future, just to prove the call doesn't hang. That makes the test harder to read and depends on timing. It should call ChooseFolder directly and simply check that nothing is chosen.

Right now the test wraps ui::ChooseFolder(nullptr, L"Folder", L"/tmp") in std::async, asserts that the future becomes ready within 10s, and only then compares the result with std::nullopt. That harness exists solely to turn a hang into a failure. If the call ever blocks without a display, a direct call would also stop the test, and the runner's own timeout would catch it. So the async wrapper gains little and costs a thread, a timing bound and two extra includes. I'll call ChooseFolder directly inside EXPECT_EQ against std::nullopt. The HasDisplay skip stays as it is.

With the async call gone, <chrono>, <future> and the chrono_literals using-directive have no other users here, so they go. I'll include <string> instead, because the test holds std::wstring values for the seen title and folder. The comment should stop claiming the test shows the call doesn't wait. What the test pins is that nothing is chosen without a display, and that a test-set chooser answers until it is cleared. The rest of the test is unchanged.